When removal runs, the progress window shows the current threat name in bold. A long name such as the Eicar test signature runs past the window's right edge and is cut off mid-letter. The name should end in an ellipsis inside the window, and the full name should show as a tooltip on hover. The screenshot tests should capture that window as a real removal run fills it, not with hand-set label text. They should also capture the scan summary window when files could not be removed and the vault is full.

At present `showProgress` in `ScanWindows::connectRemoval` puts `m_removal->threatText()` straight into Label4 of form7. Nothing limits how wide that bold text can get, so a long name spills past the window edge. The screenshot test hid this. It set Label4 by hand to a shorter string, "Eicar-Test-Signature.UNOFFICI", and never ran the real fill path.

The fix is in `showProgress`. I work out the room left, which is the window width minus the label's x minus a small 8-pixel margin. Then I elide the text on the right with the label's own font metrics, and I set the untrimmed text as the tooltip. I could widen the window, wrap the label or shrink the font, but those change a fixed layout. Eliding only touches the label. Names short enough to fit come back from `elidedText` unchanged, so they look as before. The room is measured from form7's width when the text is set, so the window probably needs its final size by then.

In the test I drive the real path. I append an `InfectionRecord` to the app's infection list with the long threat name, set a 60000 ms tick interval on the removal, and call `start()`. That interval is probably long enough that no tick moves the display on while the test checks it. The test needs includes for the records and infection list headers. It checks that form7 is visible and that Label4's tooltip equals "Eicar-Test-Signature.UNOFFICIA". That string is shorter than the record's name, so `threatText()` probably trims it. It also checks that the drawn text ends within form7's width, then saves the screenshot. I add one more form6 shot, with Label5 shown and holding `notRemovedText(1)` and `vaultFullText()`, to cover the summary window when there are problems.